There is no reliable way to ask whether a given folder is the project's data directory or lies somewhere beneath it. A plain text comparison of paths is fooled by symbolic links, "..", and sibling names that merely share a prefix. Code that chooses or accepts a folder needs a dependable yes or no, judged by where the folder really is on disk.

This file already uses DataDir() for its request checks, such as RefusesNewWindow, but nothing answers the containment question. I am adding a helper beside those checks and declaring it in the header so other code can call it. I compare canonical paths via QFileInfo::canonicalFilePath because that resolves symlinks and "." or ".." segments. A cleaned absolute path would leave a symlinked route into the data folder undetected. Canonical paths come back empty for anything that does not exist. So an unset data directory, a missing data directory, or a not-yet-created folder all answer false. That is the conservative reading, but callers should know it. Matching is either exact equality or a prefix followed by '/'. That keeps a sibling like "data2" from counting as inside "data".

Tests should pin down these cases:
- the data directory itself answers true
- a nested child answers true
- a symlink pointing inside answers true
- a sibling that shares the name prefix answers false
- a nonexistent path answers false
- an empty DataDir() answers false

The header needs the declaration, and this file needs the QFileInfo include.